`hvtctl run` prints each judged result row as a line of aligned text meant for a person. That standard output also carries procedure-loading progress and the "Results written to …" notice. A script or test harness that wants the results live has to scrape columns and skip the progress chatter. I want `hvtctl run --json` to print exactly one machine-readable object per result row on standard output and nothing else. Each object should carry the loop, step, name, function, the three readings and the verdict as the table shows them. Progress and notices should go to the error stream so that piping stays clean.

Today `RunSession` writes three kinds of text to `out_`. `LoadProcedure(station_, out_)` streams the loading progress. Each judged row goes out as `ResultLine`, which pads columns and falls back to `kNoVerdict` for an empty verdict. At the end comes "Results written to …", which only moves to `err_` when the session ended with `OutputClosed`. So a consumer reading stdout gets a mix of progress, fixed-width rows and a trailing notice. That is awkward to parse and breaks as soon as a name contains spaces.

I'll add a `json` field to `RunOptions` and expose it as a `--json` flag on the run subcommand. In the session I'll route output on that field. `LoadProcedure` gets `err_` instead of `out_`. The completion notice goes to `err_` when either output is closed or JSON is on. Each row is built by a new `ResultJson` and printed on a single line. I'll use nlohmann::json rather than hand-formatting, because cell text can contain quotes or backslashes and the library escapes them. `dump()` without indentation keeps one object per line. All fields stay strings, exactly as the cells hold them. I won't parse numbers or substitute `kNoVerdict`, so the object reports what the table says. The existing flush and `!out_` check after each row stay as they are, so a closed pipe still stops the run in JSON mode.

The test should run the two-loop procedure with `json` set and expect `kExitOk`. It should parse every stdout line as JSON and count four rows, with the first two from loop "1" and the rest from loop "2", all with verdict "PASS". It should also confirm that the "Loading Parameter" progress lands in the error stream. Since every stdout line must parse, that also pins down that nothing else leaks onto standard output.